This node keeps one cluster coordinator per printer key. It creates one the first time any hello names a key and never removes it. Any host that can reach the hello route can name arbitrary printer keys, so the set of clusters grows without limit and stays around for good.

Removals are also sent to whatever "ip" a hello's body claims, not to the host the hello actually came from. I want clusters for printers other than the default to have a cap, and idle ones to be cleaned up. The default printer's cluster must always be accepted. Removals must go back to the real sender.

Right now `ClusterNode` holds `coordinators_` and creates an entry in `_createCoordinator` on first use. The header says these are "never removed". `registerHello` takes only the snapshot and the info JSON. For a reciprocal hello without "apiPort", it keeps the earlier "ip" and "apiPort" so removals can still reach the peer. That means the removal target comes entirely from the request body. `setClock` just swaps the pointer inline.

There are two problems. First, the map only grows, and its size depends on what strangers choose to send. Second, where a removal goes is decided by data in the body rather than by the connection. I'll give `registerHello` a `source` argument holding the address the hello really came from, and record it per printer key and node id in `peerSources_`. When `source` is empty, I fall back to the body's "ip" so existing callers keep working.

For the cap, I'd rather not let `registerHello` fail, since it returns a reference. Instead I'll add a separate `admitsPrinterKey` that the caller checks first. It admits the key if its cluster already exists or it is the default printer's key. Otherwise it counts the clusters that are not the default's against `maxCoordinators()`. This limit comes from a "cluster_max_coordinators" setting, 16 by default. When the count is full, it first tries `dropIdleCoordinators()` and checks again, and only then refuses.

I won't evict the least-recently-used cluster. That could tear down a cluster that is still live and has queued work. A cluster counts as idle only if all of these hold:
- all of its peers timed out, or it never had a peer and has been inactive for that same time-out;
- it has no local printer and nothing queued or printing;
- it is not the default's.

`lastActive_` is stamped whenever a coordinator is created or hears a hello. That covers coordinators that never had a peer.

The sweep runs periodically on the node's clock. The timer starts with the first coordinator. `setClock` resets the timer so tests using a fake clock get a sweep driven by that clock, and it restarts when the next coordinator is created. So `setClock` moves out of line. A flood of refused hellos shouldn't flood the log either. I'll warn at most once a minute and include how many refusals happened since the last warning.

On the server side, the hello handler needs to call `admitsPrinterKey` and reply 503 when it refuses. It also needs to pass the connection's peer address as `source`. The removal path probably needs a look to make sure it uses `peerSources_`.

Tests with a fake clock should pin down several cases:
- filling up to the maximum and then getting a refusal;
- the default key still being admitted when the cap is reached;
- a cluster with a local printer or queued jobs surviving the sweep;
- an idle cluster disappearing after its peers time out, which frees a slot;
- removals reaching the source address even when the body names a different "ip".